The login window always says "Password di primo accesso: QUADERNA", even after the librarian has set a different password. That leaves a misleading hint on screen. The line should appear only while the first-access password is still the one in use.

Right now the first-access line is fixed text in the Qt layout of the password screen, so it never changes. I'll give TfrmPassword a real Label, lblPrimoAccesso, and have the layout bind to it. Its text will be built from password::FirstAccess, so the word no longer lives in two places. FormShow is where the state gets checked. It probably runs every time the login comes back, including after the change-password window closes, with or without a change. So that is where I compare password::readStored(app.dataDir()) with FirstAccess.

The test accepts "Quaderna" as matching, so readStored probably normalises case; I should confirm that. If the file can't be read, readStored throws. In that case I hide the line, because I can't tell whether it is still the password, and OK will report the problem anyway.

The test should pin down several things. The line is shown after first install. It disappears after a change and comes back when the password is set back in any case. It survives closing the change window without a change. It is hidden for a garbled file and for an empty one.